With a ratio (two-colour) Argo device connected, the Device setup menu command and toolbar button stay disabled, because only the single-colour model has a setup dialog. Ratio users need to review and change their device configuration from the main window the same way single-colour users can.

Right now CreateDialogs builds the Argo device setup, loop maintenance and emissivity dialogs, and HasSetupDialog accepts only DeviceType::Argo. So for the ratio code the command stays off, and its test checks that it is disabled and that clicking it does nothing. I am adding a separate dialog for the ratio model instead of stretching TArgoDeviceSetupDlg, since the ratio configuration has different pages. The form creates it next to the others and gives it the language and a service-mode flag taken from commandLine_.CalibrationSwitch(), so calibration pages appear only when the program is started with that switch.

The click path reuses RunArgoDeviceSetup to read all parameters first. Its callback then picks the ratio dialog or the Argo one by device type. HasDeviceSetupDialog checks whichever pointer applies. The ratio page gets its own config key. The test should confirm the command is enabled for the ratio model, that the dialog opens on "Output signals" whatever page is stored, and that Cancel with no edit writes nothing except clearing an impossible advanced hold mode.